The item import behaves as if each row had been saved in the item editor. With the price-matching setting on, the retail price is overwritten by the book price. An empty till name is filled in from the item name. The file's running number is taken, and later numbers continue from it. Stock and the program's own bookkeeping columns (ujdb, vkod, sorszam) can be written directly, so a stock figure appears with no card entry behind it. An import should store what the file says. Bookkeeping fields should stay the program's own. A new item's stock should come in as a proper opening entry.

Today ImportItemFile runs each row through the item table rules from ItemRules. For an existing row it reads cikkszam_nev, pgepnev and nyilv_ar, so it can apply what the editor would apply on save. The current tests pin that behaviour. With aregyezo on, kisker_ar follows nyilv_ar. pgepnev comes out as the upper-cased name. A file sorszam of 100 is honoured, and the next new item gets 101. The problem is that an import is not an edit. The user has prepared every column, and the program quietly rewrites some of them. I am dropping the ItemRules pass from the import entirely, whatever the settings say. kisker_ar stays 99 for both the old and the new row. An existing pgepnev ('RÉGI') stays untouched when the file cell is empty. A new row's pgepnev stays empty, and one given in the file ('KETTO') is kept.

The second issue is the columns that the program keeps up itself: db, ujdb, sorszam and vkod. I am putting them in one place, IsMaintainedItemColumn, and matching the name trimmed and lower-cased. ReadImportColumns then marks such a column as maintained, not known, and so not ticked. A column flag is not enough, though, because a caller can tick anything. ImportItemFile must skip these columns regardless and report why, with "A program tartja karban, nem importálható: " and the field name for every one except db. The obvious shortcut is to leave them unticked and trust the user, and it does not hold. The test ticks every column on purpose to prove that nothing gets through.

sorszam follows the same logic. The running number belongs to the program. An existing item keeps its 41. New items take the next free numbers, 42, 43 and 44, and the file's 100 is ignored.

db needs special handling. For an existing item the file's stock must never change the figure, and it must not write a card row. For a brand-new item, though, the file is the only place the opening stock can come from, and dropping it would be unfriendly. So I remember the first db column as stockField and note once that it only seeds new items. A new stocked item then gets the same opening entry the item editor now makes: a cikkkarton row with prntip 'L', nyito 0 and db equal to zaro, plus a leltarkorr row joined to it by mozgas. The Items test for the editor shows that same shape, with the comment 'Nyitókészlet'. Reusing that routine through StockCorrection keeps the import and the editor consistent. Writing db with a bare UPDATE is the alternative, and it would bring back exactly the card-less stock I am trying to remove.

Then there are the edge cases. A service (fiktiv 'I') keeps no card, so its db of 5 is stored but no card row is written. An empty db means 0 and no entry at all. A non-numeric value such as "sok" fails conversion as usual, so the line is skipped with "6. sor: a(z) db mező nem szám: sok" and created comes to 3. The stock value also has to be converted by the same numeric path as the other fields, so decimal commas like 12,5 work.

The tests need to pin a few things down. The existing one is renamed and reshaped around files keeping their own values. A new one checks several points: the maintained and ticked flags from ReadImportColumns, updated and created counts, both problem texts, and A1's untouched db, ujdb, vkod and sorszam with no card rows. It also checks N1's opening card row and its correction, and the no-card outcomes for N2 and N3. One expectation in the first test changes as well: N1's pgepnev is now empty, because that file leaves it empty.